A control whose right-button press or release handler destroys it is not handled correctly. After the handler returns, the framework keeps processing the message with the freed control. It uses the control's window handle for default handling, which is what produces the context menu on a right release. If that memory has already been reused, messages can reach some unrelated window, or the program can crash.

Handlers should be allowed to destroy their own control on any press or release of either button. Closing or rebuilding a control from a mouse handler is a normal thing to do.

In the window procedure, WM_RBUTTONDOWN calls MouseDown and WM_RBUTTONUP calls MouseUp, and each then breaks out of the switch. After the switch, the procedure goes on to whatever follows, probably default processing through the control's handle. The comment on the release case says the system turns it into WM_CONTEXTMENU. So if the handler has destroyed the control, every step after the call reads members of an object that no longer exists. The window handle stored in it is the most obvious of these.

The case just before the right-button ones already returns 0 early. There is probably an existing helper, Survives, that runs a handler and reports whether the control is still alive, and the left-button cases likely use it. I still need to confirm how the left presses and releases are guarded. The fix is to wrap both right-button calls the same way and return 0 at once when the control did not survive. Reusing that helper keeps one mechanism for all four paths. Adding a separate "destroyed" flag or a reference count just for the right button would duplicate it. Returning 0 also skips the default handling that would make a context menu for a window that is gone. That is what we want.

WM_MOUSEMOVE still calls MouseMove with no such guard. This task is about presses and releases, so I leave it alone. The tooltip and tray-tip work that goes in alongside is unrelated to this bug.

The test has to catch a use after free reliably, and a plain delete might leave the old bytes intact so the bug goes unnoticed. Instead I build the control with placement new in local storage. Its handler runs the destructor itself and then fills every pointer-sized slot of the object with the handle of a witness window. A framework that still reads the handle will then send to the witness, and a framework that calls a virtual function will go through a broken table and crash. The witness window procedure counts WM_CONTEXTMENU and every mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range. For left and right buttons, on press and on release, the test should see that the handler ran and that the witness received nothing.

A few details need care. The handler copies the destroyed reference and the witness handle into locals before running the destructor, because the members are unreadable afterwards. It compares the button and the press/release flag, so it only acts on the event under test. The test still sends the other half of the click, which now lands on a window that is gone.

If the handler never fires, the test runs the destructor itself so the window is not left behind. Between cases it parks the pointer and waits longer than the double-click time. Otherwise two quick clicks on the same spot could arrive as a double-click and change the messages the next case sees. The witness class is registered once, the window is created before the loop, and it is destroyed at the end. The includes for std::fill and placement new come with the test.